A GSI traverse goes wrong when a later set-up is recorded with its station at 0,0. Instruments do this when nobody keys in the station coordinates. Today that zero position is taken at face value, so the orientation and every check from that set-up come out wrong. When such a station has already been shot from an earlier set-up, it should stand where that shot put it. A note should say so, and the orientation and checks from the set-up should then close. The existing fixtures should keep passing.

The fixture table in this test file drives the GSI reader with raw blocks and compares three things: the resulting points, any errors, and the notes. It already has a four-set-up traverse and a GSI-8 case with the set-up repeated in every block. Neither covers a set-up block (84..86, 88) whose easting, northing and height are all zero for a station the job has already located. In the new case, A is given and B is set up with real coordinates. From B, shots go to A and C; line 4 is the shot to C. Then C is set up with 84, 85 and 86 all zero and an instrument height of 1.48 m, and it observes B and D. If the reader believes the zeros, C's orientation to B and the check on B come out nonsense.

The fix I want is narrow: a set-up block at 0,0 is a station the instrument was not told. If the station already has a position from an earlier shot, that position is used instead, and a note is emitted. The note reads "5: station 'C' at 0,0 in the file: placed where line 4 puts it", and it cites the line of the placing shot. I do not want to ignore zero coordinates everywhere. A job in a local grid could legitimately start at the origin, so the substitution should only happen when a prior shot gives a better answer. I still need to check what the reader does when no such shot exists; it probably keeps the existing origin behaviour. The related change elsewhere, where a check that misses warns and goes on instead of stopping, suggests that reporting and continuing is the intended stance for doubtful field data.

The test should pin down several things. C's coordinates should be 1262.400 4931.700 99.850, taken from the line-4 shot. The placement note should appear before C's orientation of 198d54'00" from one shot. The check on B should close at zero. D should come out at 1390.250 4985.100 102.340.